The chunked, multithreaded reading of a text input cannot be tested on small or unusual inputs. Today a text input can only be opened from a path. Chunk pieces are fixed at megabytes, and the reader buffer is fixed too. So tests cannot reach pipes, in-memory bytes, sources that fail mid-read, or lines that cross chunk boundaries. Tests need a way to reach all of these.

Right now `text_input::open` takes a path, an interrupt check and text options, and no caller-made source. The frame batching uses a fixed two-MiB `piece_bytes` per thread and a hard-coded 64 KiB threshold for spreading preads across threads. With those sizes, any input a test can hold fits in one chunk. That leaves untested the cases where a last line is longer than a piece and empties later pieces. It also leaves untested a read error that lands exactly on a line end.

Making this a test-only build option would hide the real code paths, so I'd rather open the sizes through parameters. I'll add `open_source`, which takes a caller-made `byte_source` plus a reader buffer size, with `record_reader::default_buffer_size` as the default. A regular file's descriptor should still be read by ranges. I'll let callers pass `piece_bytes` through `frame_batches`, `accumulate_moments` and `project_frames`. The pread threshold then becomes the smaller of 64 KiB and `piece_bytes`. Tests should pin down two things with tiny pieces. An unterminated last line must still come out as a frame. A pending read error must be reported after every whole line, even when the bytes stop on a line end.